Room weight and item-count helpers take three bare bools for objects, scenery and people, so calls like (…, true, false, true) are unreadable and easy to get out of order. Callers should name which kinds of item they count, in one shared form usable across the engine.

Today RoomWeight and RoomItemCount in this file take objects, scenery and people as three positional bools and pass them straight to SumRoomWeights and CountRoomItems. CarriedWeight calls RoomWeight with true, true, true. The weight actions already keep a private CountedKinds struct and then unpack it into the same three bools, and the tests are full of false, true, false. That is a swap waiting to happen, because the compiler cannot tell the three bools apart.

I will move CountedKinds next to the statement functions, add named constants such as AllKinds and ObjectsOnly, and make all four functions take the struct. A default-constructed value, {}, must still mean nothing counted and return 0, which is the existing early return. The header here only needs a forward declaration. CarriedWeight passes AllKinds. The weight actions drop their own copy of the struct and hand *kinds through directly. The tests should confirm that each single kind, the objects-plus-people mix and the empty choice give the same sums and counts as before.